When the user logs out, the session sends SIGTERM and SIGHUP together. Today the first signal starts an orderly close and the second kills the process at once, so a normal logout ends it abruptly. SIGHUP is not handled at all. Signals that arrive together should count as one close request. Only a signal that arrives well after the first should force an immediate exit, and a program started under nohup should keep ignoring hang-ups.

Right now the handler keeps a counter, g_requests. The first SIGTERM or SIGINT writes a byte to the pipe for the UI thread, and any later signal calls _exit(128 + signo). Only SIGTERM and SIGINT are installed. So the burst a logout sends kills us before the orderly close can run. I'll keep the monotonic time of the first request in an atomic. compare_exchange sets it once, and the +1 keeps 0 meaning "none yet". A later signal exits only when at least kSameRequestMs has passed, and anything sooner is dropped. clock_gettime(CLOCK_MONOTONIC) is async-signal-safe, so the handler stays legal. I'll install SIGHUP too, but skip it when it was already SIG_IGN, which covers nohup. The destructor restores SIG_DFL only where our handler is still installed.

The test needs to pin down two things. First, SIGTERM, SIGHUP and SIGINT raised back to back emit Requested exactly once after processing events. It exits with 10 + seen otherwise. Second, a SIGHUP sent after sleeping kSameRequestMs + 100 ms ends the process with 128 + SIGHUP. That means the constant has to be reachable from TerminationRequests.